The transition enum `AdAPI::AdConstants::AnimationType` lives on a gadget class. QML and its tooling should be able to read it as `AdConstants.Fade` and use it as a property type of the banner views. Banner properties such as the animation type should also notify on change, so that bindings keep following them.

Today `AdConstants` is a class with `Q_GADGET` whose only content is the `AnimationType` enum, registered with `Q_ENUM`. Nothing is ever instantiated from it. It exists only so the meta-object system knows the enum. I want QML to see the enum as `AdConstants.Fade`, and tools that scan headers should treat it the same way the engine does. A namespace with `Q_NAMESPACE_EXPORT(ADAPICLIENT_EXPORT)` and `Q_ENUM_NS` states that intent directly and keeps the export macro, so the meta-object stays visible outside the library. The values (Random 0, Fade 1, HSwitch 2, VSwitch 3) and the qualified C++ spelling `AdAPI::AdConstants::Fade` do not change. The one difference is that a `using AdAPI::AdConstants;` declaration no longer works for a namespace. Callers that use it probably need a namespace alias instead.

The other half is notification. On the core, `setAnimationType` has to stop being an inline assignment so it can emit `animationTypeChanged`. The factor, user data, auto-reload and auto-show properties gain signals as well. The user data signal also fires when an external `AdUserData` is deleted and the banner falls back to its own. Tests should check that a QML binding to `animationType` reads Fade first and then VSwitch after a change. They should also check that every property on the item has a notify signal.